The batched read path that sends several statements in one round trip accepts only finished SQL texts. Statements that carry their values separately must be flattened into literal text first. Callers like the figure fetches should be able to pass statements with their values and have them bound as they are on a single execute, while still sharing one exchange.

Today ExecuteEach takes a QStringList. Each text goes through the cache, is rewritten for the server, and is sent in one pipeline with m_shapeReads set, so every read goes as a shape prepared once per session. A statement with bound values has no way in except through its display text. That loses the binding the single-statement path (ExecuteStatement) gives. I'll add an overload taking a list of DbStatement to the exchanges interface and make the text overload wrap its texts into statements. For each statement with values where boundShape succeeds, I send the written text and keep its shape. Otherwise I fall back to the display text, as before, with an empty shape.

The shapes live in a vector whose address sits in a new member, m_boundReads. runSqls uses the shape for the read at its index among the statements, counted after the statements sent ahead, when the shape's text isn't empty and the read isn't held. The pointer is a non-owning view, so the existing reset guard must clear it along with m_shapeReads. If the fallback to one-by-one execution triggers, it should run ExecuteStatement per statement, not Execute. Tests should check that bound batched reads, including LIKE prefix ranges, answer exactly as their display text does.